The listing shown during a stake run, the stake table and the CSV export of the last run each work out the side points on their own. Each has its own check for whether side points apply, its own side tables and its own walk in listing order. The stake table even builds a throwaway one-stake record just so it can reuse the listing. These copies can drift apart, so one view could show side points that another leaves out or orders differently. All three should read the same stakes and side points, so the listing, the table and the exported file always agree.

Today `forEachPoint` in the export does everything itself. It takes `stakesOfLastRun`, checks `sideSetupHolds` on `record.runSides`, builds `SideTables` with `makeSideTables`, and for each stake index from 1 to n calls `computeSidePoints` with the stored axis azimuth. It then walks `sidePointOrder(dl_n, dr_n, dd_n == kSingleRow)` and picks x and y from the left or right row tables and the distance from `dl` or `dr`. `stakeTableRows` repeats the same guard inline, and `stakeRun` calls `computeSidePoints` before each `listStake`. That is three copies of one calculation, each with its own guard. The guard in `stakeRun` even reads `sidePointsOn(record)` instead of the run's saved setup.

My fix is a single walk over the last run that hands out plain values: a stake with its number, chainage, x and y, and its side points already in listing order, each carrying its slot, its entered distance as a float, and its x and y. A new header in stakes declares `RunStake`, `RunSidePoint` and `forEachStake`. The callback returns a bool so a caller can stop early. The export needs that when `visit` refuses a point, and the run listing needs it when a pause is cancelled. I could instead share only the guard and keep each caller filling `SideTables`, but then every caller would still index tables by slot element and pick `dl` or `dr` by hand. Handing over values removes that indexing from all three places. It also lets `listStake` take a stake directly, so the stake table no longer needs its fake one-stake `CurveRecord`.

In the export, each stake now yields the centre row with chainage, x and y and side "中". Its side points follow, named by the chainage, the row tag, L or R, and the slot's distance index, with side 左 or 右, the row column, and `generalText` of the distance. When the visitor returns false, the callback returns false and the walk stops. That matches the old early `return`. The `kSingleRow` constant and the `dms`, `side_points` and `side_point_order` includes go, and the export pulls in the new stake list header. The stake table file and the listing get the same treatment. In the listing, the early return on side points off is no longer needed, because a stake from a run without side points simply has none.

Edge cases sit in the walk now, not the callers. The guard has to hold everything `sideSetupHolds` checked: side points on, non-negative `dl_n` and `dr_n`, `dl` and `dr` long enough, and enough axis azimuths for n stakes. A run with side points off, or with a setup that fails the guard, must give stakes with no side points rather than read past a table. During `stakeRun` the walk runs just after `record.runSides` is set. A cancel inside `listStake` must end only the listing; the stake coordinates are already computed before that point.

Tests should pin the export's rows for a run with side points off (centre rows only), with a single row, and with more rows, including names, side words, row column and distance text. They should also check that a visitor returning false stops the export at once, and that the stake table and the run listing show the same points in the same order as before.